The test that checks BEGIN lines found 64 bytes at a time against a plain line walk seldom builds texts with long runs of empty lines. Dense line breaks within a block, and across block edges, should be covered, so line numbers stay right.

In findItems, the SSE2 path numbers each BEGIN line from breaksBefore plus the count of set bits in ends below position k. After each block it adds the block's whole count and carries ends >> 63 into startsHere. I am replacing __builtin_popcountll there with a hand-written bit count, so that counting must now be exercised hard. The random pieces in ItemsFoundAsALineWalkFindsThem only include single "\r\n", "\n" and "\r". Most blocks therefore hold few breaks, and a miscount in a dense mask could slip past.

I will add a piece of 12 '\n' and a piece of 9 '\r'. These give many set bits in one mask and runs that cross a 64-byte edge. When the run of '\r' is followed by a piece starting with '\n', a CR LF also forms at the end of the run. Empty lines are never BEGIN lines, but they shift every later line number. Comparing against the plain walk pins down both the line number and the place of each item, so no separate bit-count test is needed.